The drawing-selection dialog has tests for its layout, but nothing checks how it behaves when the console host drives it by text commands. A whole session through the console should be covered: ticking a type and an Equipment, sending the selection sorted by type into another folder, deleting two drawings from the context menu, and dragging a drawing onto a different type. The resulting files and project entries should be checked, and the console output should be kept as a reviewable transcript, with machine-specific folders written as placeholders so the comparison is the same on every machine.

The existing DwgSelect fixture builds CDwgSelectDlg from a sample project under folder and checks control geometry, for example that the tree and OK button move when the dialog grows. Nothing in it drives the dialog from the console, so a regression in how typed commands reach the tree, the context menu or drag and drop would go unnoticed. I want one end-to-end test that runs the dialog modally while a scripted Console feeds it commands, the same way the console host does, and then checks both the filesystem and what was printed.

The script ticks two items under control 260 (P|说明书 and P|Q) and clicks 183. It then gives the destination path to.Path(L"发送"). Next it uses the context menu on 149 for p0.dwg, picking 276, ticks p0.dwg and Q\u.dwg, clicks 282 and confirms. Last it drags Q\图2.dwg onto P|Q|原理图 and confirms with ok. I pass the drawing list from CollectContainerDrawings, as the real caller probably does. I keep the Console in an inner scope and copy its transcript out before the scope closes, so I can check it after the dialog and console are gone.

Several outcomes need checking. DoModal should return IDOK and Getm_bChanged should be true. The sent tree should hold 说明书\说明.dwg and Q\屏面布置图\图1.dwg, which shows that sending sorts by type. p0.dwg and u.dwg should be gone, and 图1.dwg should still be in the project. Lines 8 and 10 of Q.prj should be 图1.dwg<面板> and 图2.dwg<>; the message on the second check records that the dragged drawing now sits under YL. These paths and strings are full of non-ASCII text, which is why I include WideString for text::ReplaceAll.

The transcript will contain the temporary folder paths, and those change from run to run. I replace to.Logical() with <to> first, then folder.Logical() with <folder>. Doing `to` first probably matters in case one path is a prefix of the other. Then I compare with KeptTranscript against manager/transcripts/DwgSelectDlg.txt. That file needs to be created alongside the test, and it will need review whenever the dialog's output wording changes. Hard-coding the expected output in the test would be brittle and hard to read.